The test fake of the platform layer has fallen behind the real platform interface. Writes to output files cannot fail and report nothing. A run cannot be asked to stop. Time cannot be controlled. A walk that reaches the run's own log simply deletes it, unlike on Windows, where the real system refuses. So tests cannot check how a run handles a failing log, an interruption, or its own log inside the tree. The fake should be able to simulate each of these, with matching error codes and messages.

Today the fake's write_file returns nothing and always appends the bytes to the in-memory file for the handle's path. The real implementations now loop over the system write call and return an ErrorCode, so the fake has to return one as well. I'll give the fake system a fail_write map keyed by path. When the path of the handle being written has an entry, write_file returns that code and does not touch the file contents. Otherwise it appends and returns no_error. This follows the same per-path injection style as fail_delete.

The Windows log is now opened without delete sharing, so a walk that meets it fails with a sharing violation. On POSIX, same_file presumably lets the run recognise its log instead. In the fake, same_file compares the paths behind the two handles. protect_output_file records the log's path. delete_file then returns 32 for a recorded path, before any injected failure or read-only check, so the log survives the walk. For interruption, interruption_requested reads a flag that tests set on the fake system. cancelled_error returns 1223, and error_message gains the matching "The operation was canceled by the user." text so reports read like the real system's. run_finished does nothing here. monotonic_milliseconds returns a counter that tests advance themselves.

The fake system's state also needs fail_write, protected_files, interrupted and milliseconds, so its declaration still needs those fields. Tests should pin down several things. An injected write failure surfaces with its code, and the file stays unchanged. Deleting a protected log yields 32 and leaves it in place. Setting the interrupted flag stops the walk and reports the cancelled message.